The serial-link controller depends on the whole main window. It reaches into the generated form for every control it touches. It also edits the window's mutable state directly: the COM port number, the "not initialised" flag, and the plan fields it restores from the board. That makes it impossible to build or test without the full window. It also leaves the window's state open to writes from outside, and puts the readiness flag in the hands of code that must remember to reset it on every early return. The controller should depend only on the widgets it drives and on a narrow view of the window. What users see must not change.

Today LinkController takes a MainWindow& and calls window_.controls() to reach CPNo, SetCP, Label6, the five action buttons, QStepUp/QStepDn and Text1. It calls window_.state() to read and write cp, notInit and, in initFromEE, r, n, denom, fract, fcomp, fres, fvco and fout. Recalculation is gated by hand. initFromEE sets notInit to 0, sets it back to 1 on the failed request and on the refusal path, and sets it to 1 again after restoring. updateAll recalculates only when notInit is nonzero. quickFreqUpdate returns early when notInit is zero. storeEE always recalculates. Each of those flag writes is a place where a new early return could leave recalculation held for good.

I want the controller to receive a plain bundle of the widgets it drives, plus the status bar, the parent for its message boxes, and an interface to the window. That interface should offer registers, inputs, plan variables, whether the plan is defined, whether recalculation is held or was skipped, a way to recalculate, a scoped hold, applying a restore, and enabling quick update. The COM port number is only ever used to label the port button, so it becomes the controller's own member instead of window state. Writing the restore into the form and state moves into the window as applyRestore. The sequence of control sets, with its comments about R and the doubler, stays as it is there, wrapped in the window's own hold, and is followed by recalculate and enableQuickUpdate. That keeps the handler chain running exactly as for a user, and the controller never touches the generated form. I could instead make controls() and state() const and keep passing MainWindow, but the controller would still see every control and would still need write access for the restore. The interface is the smaller dependency.

The three transfers repeat one shape: open port, recalculation decision, sendable check, clear console, sequence, report. I'll fold them into one runTransfer whose only variation is what to do while recalculation is held. Quick update skips. Update-all sends the words as they stand, without recalculating. Store recalculates anyway. That keeps today's three behaviours. The words are still fetched per turn through a lambda on window_.registers(). One small difference: updateAll now enables quick update after the report line rather than before it. The console text should come out identical either way.

For the read-back, the hold becomes a scoped object inside readStoredSet. It is released on every return, including when requestStoredSet fails. The refusal path then sees recalculationSkipped and recalculates, as today. applyRestore takes its own hold. I still need to check that RecalculationHold restores the previous readiness rather than forcing it to true. Otherwise a hold taken while another is already held would release recalculation too early.

Elsewhere, MainWindow must construct the controller with the widget bundle and cast itself to the interface. It must implement registers(), recalculationHeld(), holdRecalculation() and applyRestore(). It also needs to replace notInit with a ready flag throughout, including recalculateIfReady. controls() and state() can become const. The undefined-plan and beyond-32-bits console lines move to model helpers, undefinedPlanLine and nothingSentLine, whose output must match the current text.

Tests should pin these behaviours. Quick update does nothing while recalculation is held. Update-all while held sends without recalculating. Store recalculates regardless. A failed stored-set request leaves recalculation enabled. A refused answer recalculates once if an input changed during the wait. A successful restore ends with quick update enabled and the restored status naming Fo. The port button reads "COM" with the number typed when the text is not a device name. The console refusal lines keep their exact wording.